The feasibility map panel has no way to report a map it could not build. If the background computation throws (out of memory, an error in a cell, anything else) or the grid itself is invalid, the panel probably goes on showing "Карта строится..." forever, or keeps a coarse map from a full grid that never arrived. Such a failure should be named in the panel in Russian, with no half map shown and computing ended. The next pass should start clean. Starting a new pass or closing the panel must still stop the worker and leave no thread behind, and a stop must not count as a failure.

Right now setPass stops the previous job, bumps generation_, and starts a jthread. That thread runs two steps, coarse then fine, calling computeFeasibilityMap with a raw MapCancel pointer. When a map arrives it posts deliver with the generation. If the map is nullopt or its MapCancel has been cancelled, the thread simply returns. Nothing catches an exception. A throw inside the thread would reach std::terminate, and a nullopt caused by a bad grid ends the job silently. finished_ is then never set, so computing() keeps reporting that a map is on its way. computing() also leans on job_.joinable(), which mixes the thread's lifetime in with the pass's state.

I want one rule: every way out of the worker posts a single end-of-job message. That message is a full map (empty failure), a Russian failure text, or a stop. Its generation decides whether it still applies. jobEnded handles it on the GUI thread. It sets finished_, and on a failure it drops picture_.map and stores failure_. The texts the test will pin down: "Карта не построена: не хватило памяти." for bad_alloc, "Карта не построена: ошибка расчёта (what)." for std::exception, and a bare "ошибка расчёта." for anything else. A grid problem gets "Карта не построена: " followed by the grid's own validation message, which I still need to look up in the map code. A map dropped by the full grid failing must go too, because the panel promises never to show half a picture.

For cancelling I'm replacing MapCancel with std::stop_token, so only one path remains. jthread::request_stop in stopJob, both from setPass and from the destructor. The other way would keep MapCancel beside the token, but then a stop could come from two places. stopJob also bumps generation_ and sets finished_ = true. Whatever a stopped job still posts then carries an old generation and gets dropped, so a stop never turns into a failure. setPass then clears failure_, puts back the "computing" placeholder and sets finished_ = false. computing() becomes just !finished_. computeFeasibilityMap takes a stop_token now, so every caller that passed nullptr passes {} instead, in the map tests and the tooltip test.

To make failures testable I'm adding a replaceable MapComputer, a std::function that defaults to computeFeasibilityMap and is set through setMapComputer. setMapComputer stops the running job first, so the worker never sees the function change under it. The worker captures a copy of computer_ by value for the same reason.

Edge cases. A grid with four columns or fewer: the coarse grid is clamped to at least one column, so coarse can succeed while the full grid has zero columns. That gives the "grid with a problem" case after a coarse map was already shown. A throw only on the second call covers the same path for exceptions. The blocking computer has to see its stop_token. When a new pass stops it, the worker has to end inside setPass, and the new job has to be computing without a failure even after events are processed.

The tests: a parameterized MapFailure suite. Each case checks that computing is true, then waits. After that, computing is false, there is no map, and the exact failure text is shown. Then a normal computer and a second pass give an empty failure_ and a shown map. A second test counts starts and stops through the token, across setPass and view.reset(). It checks the thread count is back to where it began.